The whole-game test's pinned machine hashes are out of date. The scripted play in the harness now takes different inputs, so the playthrough runs longer. The table of pins for every 250 frames no longer matches and has no entry for frame 3000. The test fails until the table records the new machine states, and the table should cover the full run.

The whole_game_pins table holds hashes of the machine state at every 250 frames, from 250 to 2750. The harness script that drives the playthrough is changing in other places. The scoped Fast guards are dropped from run_until, to_the_exit and the stage-one platform walk. The ten extra ticks before the stage-one picture are gone. The moving-platform boarding loop is shorter and simpler, with different distance bounds. check() now takes a failure picture in preview mode. Each of these except the failure picture changes the inputs or the frame count the emulated game sees, so every pinned hash after the first divergence changes. The game also now runs past frame 3000, so that frame needs a pin too.

The comment above the table already sets the rule: pins move in the same change that moves the machine, and the failing test prints the new table. So I take the printed values as they are and don't try to keep any old hashes. If the changed platform loop gives up, the playthrough would stop early and fail at its own check before any pin is compared. The new 3000 entry shows the game does reach that frame.